Every store, the details files, the backup, the upgrade and the encryption run take a user's schedule encryption as two separate arguments: a flag and a key. The unset key is spelled as forty '0' characters in several places. Carrying the two as one value, with one shared definition of the unset key, keeps them from drifting apart or being passed in the wrong order.

Today LoginState holds SchedulesEncrypted and ScheduleKey side by side. The key defaults to QByteArray(40, '0'), and TForm1's constructor and the upgrade form repeat that literal. SchClass, SchRepClass and writeDetailsFile each take the flag and the key as two parameters. EncryptionRun keeps four members for this: m_fromEncrypted, m_fromKey, m_toEncrypted and m_toKey. It is easy to pass a key with the wrong flag, and the 40 is a magic number. Since cipher.h is where the encryption value and the unset key will live, the header includes it.

I keep the two LoginState fields rather than replacing them with one struct member. Call sites such as EncryptionRun::start read SchedulesEncrypted on its own. I add cipher() and setCipher() accessors instead, and the default key comes from the shared function. All callers then have to be rewritten to the single value. Tests should pin down that the unset key is kScheduleKeyLength '0' characters. They should also check that a setCipher followed by cipher() round-trips, and that loading and converting plain and enciphered files still works.